Several screens (the editing help, the import summary, the editor preview and probably others) colour their texts and boxes with style sheets built from the palette at the moment they are created. When the theme changes while they exist, those colours stay on the old palette, and each screen repeats its own colour helper and style strings. Any widget should be able to ask for one of the palette's text colours, or for a shared look such as a code sample or song box, and then follow the current theme wherever it appears.

Today the application style sheet is derived once per palette in deriveStyleSheet, and widgets are matched by the mirlRole property. Around that, some screens still call setStyleSheet directly with colours taken from a MirlPalette they read at construction. The editing help keeps a reference to the palette in HelpContent and writes inkSoft, accent, sunken, background and rule into per-label and per-frame sheets. The import summary passes QColor values, including palette.star and AppTheme::errorColor(), into addLabel. The editor preview has its own colourRule helper and an applyLook pass, which probably exists to rebuild those colours on a palette event. Each of these copies the palette into a string, so the colour belongs to whichever palette was current then.

The root cause is that the colour lives in the widget's own sheet and not in the application sheet. The application sheet is rebuilt for each palette, so anything expressed as a property selector in it follows a theme switch with no extra code. I could keep the per-widget sheets and add a change handler to every screen, as the editor preview seems to do, but that spreads the same work across every caller. Instead I will put all these looks into deriveStyleSheet and let callers only tag their widgets.

Two kinds of tag are needed. Boxes with a shape of their own become roles: code samples, song boxes, a see-through scroll area, the song editor, choice rows, a vertical divider and a sheet grip. The song-box scroll area gets a 10px radius instead of the 8px one. Text colour is separate from role, because a label may already carry a role or simply be a QLabel that wants inkSoft or muted. So I will add a second property holding the name of an Ink, plus one rule per Ink that sets only color. I keep a single table from Ink to name, used both for the rules and by the setter, so the two cannot drift apart. inkColor maps each Ink to its palette field, except error, which comes from AppTheme::errorColor(). After the switch it falls back to p.ink so every path returns a value.

I have to check ordering and specificity. The general QLabel rule sets color to ink. An attribute selector is more specific than a bare type selector, and the ink rules also come later in the sheet, so a tagged label should show the ink colour. The ink rules set no background, so the QLabel transparent background stays.

Qt matches a widget against the sheet when the widget is polished. Setting the property before the widget is shown is enough. Setting it on a widget that is already polished would not be noticed, so the setter unpolishes and repolishes when WA_WState_Polished is set. That lets callers change a label's ink later, for example to mark an error.

The callers then lose their palette plumbing. HelpContent no longer needs the palette, and the local css helpers and colourRule go away. addLabel takes an optional Ink and addGroup an Ink instead of a QColor. The small lines in the import summary move from the bodySmall text style to textFont(12) with muted ink, and I need to confirm that this matches what bodySmall gave. Tests should check that a label given an ink shows that palette colour, that it shows the new colour after switching theme, that changing the ink on a widget already shown takes effect, and that error follows errorColor.